When a menu has a side band whose bitmap the host has already deleted, the menu should act as if it had no band at all. Text should sit where it would without a band, and measuring an item should not reserve band width. Today a dangling bitmap handle can still affect how menus are painted and sized.

The band test already shows that a plain band is painted at the bottom under its top-left colour. It does not say what happens when the bitmap handed to AddGraphics is later removed with DeleteObject. The library probably keeps the handle and trusts it when laying out the band, so a deleted bitmap may still claim band width or push the text right. The fix should check, at paint and measure time, whether the bitmap still exists. If it does not, the menu should be treated as bandless. That is better than clearing the record when DeleteObject is called, because the library is not told about host deletions.

The test adds a band built from a fresh bitmap, deletes that bitmap, and clears the surface to kMenu. It then checks that text starts at kTextLeft + 1, the bandless position. It also checks that Measure gives an itemWidth of 3*kCell + 1 + 3*kCell + 1 + 20, with no band term. Paint and measure both need this check so they agree.